The status bar panels are addressed by bare integers throughout the graph windows and the main window: 0 for "Ready"/"Working", 2 for hints, and 0/2/4/6 for coordinates and camera values in a window's own bar. Nothing keeps a caller from passing a separator index or a main-bar index to a child window's bar, and readers have to remember which number means what. The panels should be addressed by name, so the compiler catches mix-ups and the code says what it means.

Today the 2D child window sends StatusTextRequested(0, "Working") and StatusTextRequested(2, QString()) through TGraphHub before sampling. It sends "Ready" to 0 on each exit path: the syntax error catch, the catch-all, and after Redraw. ShowCoordinates writes X and Y into its own bar with SetStatusPanel(0, …) and SetStatusPanel(2, …). The same integers mean different things in two different bars, and the odd indices are separator labels that nobody should write to. TfrmMain::StatusText and SetStatusText guard with panel >= 0 && panel < 3, which is a runtime check for something the type system could rule out.

I'll use the two enums from the status panel header, which the hub's header now includes. TMainStatusPanel (mspState, mspHint) goes with the hub signal and TfrmMain. TStatusPanel (spX, spY, spDistance, spPointView) goes with a window's SetStatusPanel/StatusPanel. Keeping them as two types rather than one shared enum means passing a main-bar panel to a child bar does not compile. I could have added named int constants instead, but those would still convert freely and keep the range checks. With enum parameters, TfrmMain can drop the bounds test and only check that the label exists. A static_assert there pins down that one separator sits between state and hint, so the state + 1 separator index stays right. The 3D child's UpdateStatus and Recalculate need the same treatment. The signal signature in the hub changes, so every connection to it probably needs a look, including any lambdas that take an int.

The enum values have to equal the old numbers, or the labels land in the wrong panel. The main-window test should check StatusText(TMainStatusPanel::mspState) reads "Ready" after a failed compile. A coordinate check on spX/spY in a 2D window would also be worth having.